Readers that walk a file in many small reads and seeks are slow, because every read or seek costs a system call on the file, and under Wine a round trip to its server. Such readers should run fast without each one having to change how it reads.

Today a reader that parses a file piece by piece issues one call on the file stream for every tiny read and every seek. Under Wine each of those crosses to the server, so the total cost comes from the number of calls, not from how much is read. I want a stream that wraps another stream and reads ahead into a buffer. That way small reads and short seeks are served from memory, and the file is touched only when the buffer runs out. I am making it a wrapper over any TStream, not a change inside the file stream, so writers and other callers keep their behaviour. Readers can opt in just by wrapping their source.

The stream is read-only, so Write has to refuse. Reads at least as large as the buffer skip it and go straight to the source, which saves a copy. I track Pos apart from SourcePos so I don't issue extra seeks on the source. For a seek from the end I ask for the size once and keep it, on the assumption that the file does not grow while it is being read. Tests should cover these cases: a read that spans the end of the buffer, a seek inside the buffered range that does not refill, a seek outside it, a large read that bypasses the buffer, a read at end of file returning a short count, and end-relative seeks.